The jet Connection class carries extras that real ADO connections lack: it remembers why its last Open failed and it can check a file for damage. Callers should reach these through helpers outside the class, so Connection keeps an ADO-shaped surface, with the same behaviour and error messages.

Right now Connection::Impl keeps an openFailure string beside the database. Open fills it in when openDatabase throws, Close clears it, and throwNotOpen uses it to raise CannotOpenDatabase with that text instead of the plain closed error. openFailure, setOpenFailure and CheckIntegrity are public members. I'm moving the failure text into a function-local static QHash keyed by const Connection*. Reading and setting it become free functions, and so does the quick_check integrity test, which only needs handle() and filePath(). Keeping the field in Impl and adding friend functions would also work, but it would tie the free functions to the private layout. A side table leaves Impl holding only the database. This is probably fine because the code is single-threaded, but I should confirm that. The destructor must remove its entry, or a new connection at a reused address would inherit a stale reason. Close must remove it too, and a missing entry reads as empty.

Every caller has to follow the move. That means Recordset::Open, which still calls database() to surface the reason, the damaged-disc dictionary checks, UnreadableReason, and the connection tests. The tests should still show that a failed open leaves the connection closed, that the reason names the file, and that Execute and Recordset::Open raise 3049. They should also show that a half-truncated file fails the integrity check with JetUnspecified.